Opening a product list window is slower than it should be on a large product file. Today the buffer for the records is zero-filled before the file is read into it, and a search list then copies everything it kept once more just to trim its memory. Listing and searching should each take one read of the file and one copy of its bytes, with no zero-fill first and no extra copy afterwards. Rows, their order, inserting a row at the top and deleting a row must all behave as they do now.

Right now `ProductTable` keeps its rows as a `std::vector<std::uint8_t>` of 320-byte records. `listAll` and `listMatching` fill it through `ReadProductBytes`, and `listMatching` then calls `shrink_to_fit`, which reallocates and copies every kept byte. A `std::vector` cannot grow without value-initialising the new bytes, so a buffer sized for the whole file is zeroed and then overwritten by the read. The trim after a search is a second full copy. On a large file both costs grow with the file, and both are pure overhead.

Calling `reserve` and appending does not help, because the reader wants a raw destination it can write into directly. So I am switching `bytes_` to a dedicated byte buffer that grows without initialising its contents. I will fill it through the shared `ReadRecordBytes`, passing the product layout (`ProductFile::kCountSize` as the header and `ProductRecord::kSize` per record), from a small local `readProducts` helper whose filter defaults to keep-all. That helper needs `CLocalFile.h` for `GetPath("Products")`. I will drop the `shrink_to_fit`. Whether the new buffer ends up holding far more memory than a sparse search keeps is something I still need to check in the buffer type. `insertFront` and `remove` become the buffer's own insert-at-front and erase-by-offset calls. `forms_` is still sized from `bytes_.size() / ProductRecord::kSize`, so it stays in step with the rows. The `at()` accessor keeps working as long as `data()` stays the same.

The edge cases are a missing or empty file, a search that keeps nothing, and the returned cause, which must pass through unchanged. A test should check four things. `listAll` yields exactly the stored records in file order. `listMatching` yields only the matches, in order. `insertFront` and `remove` keep the rows and `forms_` aligned, including removing the last row. A missing file still gives its cause and no rows.